The node and variable record types still carry the Italian-flavoured names TNodo and TVariabile, and the variable list is called Var_List. These names are unclear to readers of the code. They should read as plain English names for a meter and its values throughout the codebase, with no change in behaviour.

This header declares node_check and new_node_id_check, and both take a std::span of const TNodo. Together with the label helpers, the tree model, the new-ID dialog, the window's copy buffers, the test printers, the benchmark and the fuzzer, it is spread across the public surface. I am renaming the node type to Meter and the variable type to MeterValue, and Var_List becomes values. This header only has to follow. Its comments keep saying "node" and "variable", and I leave them as they are, because the user-facing wording and the msg identifiers such as NodeIdUsedBySelected do not change.

I am not using a type alias to keep the old names. A pure rename leaves one name per concept, which is the whole point of the work. Every mention has to move together: the definitions, the implementation of these checks, node_label and variable_label, the PrintTo overloads, and the network model. Beyond these, any other callers probably still need a look. No behaviour changes. The existing tests for node_check and new_node_id_check should pass unchanged once they use the new type name, and a clean build is the main check.